When a file fails to play, or plays with wrong metadata, the player side cannot tell what kind of media the decoder actually found. It cannot tell whether the tags came from an ID3 tag, an Ogg container or an MP4 container. It also cannot tell whether the file simply has no audio stream. Callers need both facts to report errors and metadata accurately, not to guess from the file extension.

Right now the decode branch exposes isStream and isIcy. When the decoder's no-more-pads fires with the audio input unlinked, the branch posts a generic "The media has no audio." wrong-type error. Nothing above the branch keeps that fact, and nothing records which container or tag format the decoder plugged. I'm adding two atomics to DecodeBranch, tagFormat_ and noAudio_, with const getters. The pipeline forwards them from the current branch. They are atomics because the decodebin signals fire on streaming threads, while the getters are read from elsewhere.

The format comes from autoplug-continue, which offers the caps of each stream outermost first. formatOfCaps, from the tag header, maps those caps. A compare_exchange from None keeps only the first non-None match, so an ID3 tag wrapping MP3 wins over anything found deeper. The callback must still return TRUE so plugging goes on. noAudio_ is set just before the error is posted, so whoever handles the error can read it. A test should check that an ID3-tagged MP3 reports the ID3 format and not the inner one. A second test should check that a file with no audio stream reports hasNoAudio.